When a statement's period runs across a year end, a transaction dated 02/29/2020 is correctly moved to 2019-02-28. But the account it belongs to still records the uncorrected date in its min/max date range, and lines that are later dropped can widen that range too. The account's range should only ever hold the final dates of transactions that are actually kept. The tests should also confirm that a section title such as "DEPOSITS" keeps its own text while the column titles beneath it stay in the table's header.

Today the leap-day test only compares the RunAndDescribe text, "2019-02-28 -1.00 Leap". That proves the transaction's date is corrected, but it says nothing about the account. The transaction is built in NewTransaction with its "Default" account label already attached, so the account probably widens its range whenever the date is set during parsing. TableReader::Keep applies DateInPeriod only after that, so the range has already seen 2020-02-29. A line that is later discarded has the same effect, because it was attached from the start.

I plan to create transactions with no account and attach the account only in Keep and KeepRepeat. In Keep that happens after FinishTexts and the period correction, right before the transaction goes to the output. Another option is to recompute the account's min and max after each correction, but a range that has already seen a date cannot easily forget it, and that approach would still leave dropped lines counted. Attaching late covers both cases with one rule. In KeepRepeat the early-return path must not attach anything.

In the test I will call parser.Run directly. I will assert exactly one transaction, whose Date equals EncodeDate(2019, 2, 28) plus the 13:00 time the test expects, and check that its Account's MinDate and MaxDate equal that same value. Then qDeleteAll frees the transactions. For the section-title test, I will find the complete table whose HeaderText is "DEPOSITS" and assert that it exists. Its HeaderValues must be Date, DESCRIPTION, AMOUNT, which shows the title was not folded into the column header.